A form's Width and Height, and the bounds it is given with SetBounds, should mean the outer size of the window, frame included, as they do in the classic VCL model. Today the frame is not taken into account once the window is shown, so a form placed at 400×300 does not come out with a 400×300 outer frame. A window designed to be 1000×798 with its frame comes out the wrong size, and aligned children do not fill the client area the frame leaves. A form sized through ClientWidth and ClientHeight must still keep that client area.

At present TControl's eventFilter reacts to a QEvent::Resize on the widget by reading m_widget->size() and, when it differs, writing it into m_bounds and recording anchors. For an ordinary child that is right. For a top-level form, though, the widget's size is the client geometry, without the window-manager frame. So a form's Width and Height end up as the inner size, and bounds given as outer size are applied as inner size. I want a virtual WidgetSize(), defaulting to m_widget->size(), that eventFilter calls instead. The form can override it to add the frame margins (frameGeometry minus geometry) once the frame is known, with ApplyBounds subtracting them the same way. Putting this in a hook keeps the frame logic on the form and out of every control's resize path. I probably also need to redo the geometry once the frame first becomes known after Show, and to make forms sized by client area keep that client area.

The tests should only run where the platform really draws a frame, so they assert that frameGeometry differs from geometry first. They pin down four things. SetBounds(100,100,400,300) yields that exact frameGeometry and a BoundsRect of (100,100,500,400). ClientWidth is the client width minus twice the border width of 8. A bottom-aligned panel ends at ClientHeight. A bsDialog sized by ClientWidth 684 and ClientHeight 136 keeps those values while Width/Height match the frame, with Height greater than 136. The main form gets a matching check for 1000×798.